RigTuning has become a catch-all. On top of coordinating the rig link, the polls, the follower, the PTT and the peak search, it carries every button handler. That covers the frequency steps, the jump scrollbar and the turn-to and row commands, plus the rig frame's lock, poll rate, PTT, power, transmit guard and peak search clicks. It also serves as the wheel's table interface. The class is hard to read and hard to change. The frequency/row commands and the rig frame's controls should live in their own focused pieces that callers reach through RigTuning. Behaviour must stay exactly as it is.

Today RigTuning derives from QObject, table::RigLink, engine::TableWheel and engine::TransmitState, and it privately implements RigFollower::Lookups. Its public surface mixes the coordinating role with a long list of user commands. For the frequency it has FrequencyUp and FrequencyDown taking n steps of CatScrollSetting kHz, with 0 counting as 1. It also has JumpScrolled, jumpLabelRed, TurnToClicked, InputEntered and RowClicked. For the rig frame it has PollRateClicked, LockClicked and RigLockClicked. PttToggle, PeakSearchClicked, SwrTuneClicked, PowerClicked and TransmitGuardClicked sit there too. The JumpMinimum and JumpMaximum constants for CatScrollSetting's range are on it as well.

The parts it coordinates are already split out and exposed through accessors such as poller(), follower(), rigState(), peakSearch() and guard(). The commands are the odd ones out. I will follow that pattern. One object holds the table side and one holds the rig frame, and RigTuning owns both. It hands them out as tableCommands() and rigCommands(), each in a mutable and a const form. TableCommands takes the frequency steps, the jump scrollbar, turn-to, input, rows, set-to-interpol, stepper offset, retune-here and offset zero. It also takes the engine::TableWheel role, so RigTuning stops deriving from TableWheel and no longer needs engine/TableWheel.h. The jump range constants move with it as TableCommands::JumpMinimum and JumpMaximum. RigCommands takes the lock, rig lock, poll rate, PTT, power, SWR tune, peak search and transmit guard clicks.

I could forward the old methods from RigTuning to the new objects, but then the fat interface stays and nobody ever moves over. Callers go through the accessors instead. Some things stay on RigTuning because they coordinate rather than answer a button. ComportClicked opens and closes the link, so it stays, along with PollRig, TuneNow, Unload, portOpen and the signals such as portOpenChanged and changed.

Every caller has to be updated. The table window's wiring goes through tableCommands() and rigCommands(). That covers txtInput's return, cmdTurnTo, cmdComPol, cmdLock, cmdCalibreer, cmdSwrTune, cmdOnOff, cmdPTT, chkLock and the up/down frequency buttons. HScroll1's range comes from TableCommands. Whatever registers RigTuning as the wheel's TableWheel probably needs to pass tableCommands() instead, and the web or network turn path that used TurnToClicked with the Network origin still needs a look. The control view tests and the rig tuning tests are rewritten to reach the commands through the new accessors.

The test assertions stay as they are, and that is the point of the exercise. The PTT watchdog test must still see the stepper hold at 100 while transmitting, the frequency step tune only the rig, and two beeps. It must still see 152 after relocking. The poll-rate test still expects the rates 1000, 500, 200, 500, 1000, 1500, 1000 starting from a stored 1500. With the port closed and the lock on, a frequency step still writes nothing to the port. FrequencyUp(20000) beyond the FT-817's bands still only beeps. The offset dialog still refuses 31 with "To large offset max = +/- 30" and accepts 30, which relocks. The wheel test still checks that the jump label turns red, now through tableCommands().jumpLabelRed().

Edge cases concern shared state. The commands need RigTuning's follower, poller, PTT control and peak search. Changes they make must still emit RigTuning::changed, because the peak search test gathers captions from that signal and the control view reads state through RigTuning. The blink test turns rows while the interpol label shows "???", so the commands must not cache the view. Construction order matters too. Both objects must be built after the parts they reference and destroyed before them.